Printed tickets show order texts the way they are stored, not the way staff read them. Payment notes come out raw. A platform courier's address placeholder is not replaced. The order ticket has no line sum and no named discounts, so its numbers do not visibly add up to the total. Tickets should read like the order list and the order window do.

Today RunPrintJob and PrintOrderTicket open the stored procedures and hand the datasets to the report unchanged. The only additions are the backup heading and the marks on the first dataset in RunPrintJob. So payment methods, notes and courier addresses print as stored. The order ticket also never learns a subtotal or the discounts that sit between the lines and ORDERTOTAL. The order list is being taught to call ShowOrderTexts, and the report-data builder ShowOrderTexts and AddOrderSums, from the order-texts code. I reuse the same helpers on the desk's print path rather than formatting inside the report templates, so all three places stay identical.

In RunPrintJob I apply ShowOrderTexts to the first dataset before the backup column is set. In PrintOrderTicket I apply it to dataset 0 and then AddOrderSums with dataset 1 as the lines. This probably has to happen before LinkOptionsToLines, so the data is final when it is linked. PrintOrderTicket indexes datasets[0] and [1] directly, so I should check that it always opens at least two. ShowOrderTexts leaves absent columns alone, which suits kitchen datasets. A test should print an order with a coupon and check that ARATOPLAM, INDIRIMADLARI and INDIRIMTUTARLARI are set. A second test should check that a platform-courier order shows the placeholder address.